A crawl can be stopped in two ways today: through the run state's stop flag, set by the stop command, or by the crawl context stopping itself. A session only has a thread-safe stop request when the caller passes one in. I want a single stop request that every session has, whether or not the caller supplies it. The crawl should learn of a stop only through that request, and the window, the command line and the tests should all ask to stop the same way.

Right now the session owns a CollectContext and takes an optional StopSignal pointer, which is only forward-declared in the header. With no pointer passed, a window-less run or a test has no such signal. It stops by setting state.stopRequested through controller.stop() or ctx.stop(). So the stop flag has several writers and means two things: "idle" and "please stop". The fix is for the session to always have a signal. It keeps its own StopSignal member and a pointer that aims at the caller's signal or at its own. The accessor returns that one object, and the walk host is built around the session. I'd rather do this than keep the null case, because null checks would spread to every place the walk looks for a stop. StopSignal is now held by value, so the header needs its full include instead of the forward declaration. The members must also be declared so that m_ownStop and m_stop come before m_context, because the host is probably built from *m_stop in the initializer list.

Along with this, the crawl functions report how they ended instead of calling stop. The RunState comments should say that stopRequested means "idle or ending". The tests should drive a stop through the session's signal rather than through controller.stop() during processEvents. A test should check three things. First, a stop requested from inside a crawl still ends the run and the breakpoint is written. Second, a session built without an outside signal still honours a stop. Third, when a signal is passed in, that exact signal is the one the walk watches.